Today MLSD can only list the current directory. That means a caller has to change into a directory before it can list it. MLSD should also be able to list a directory given by path, with an empty path still meaning the current directory, so listings no longer need that change of directory first.

At present ListDirectoryMlsd always sends a bare "MLSD" through DownloadData. The server therefore lists whatever the working directory is, and a caller that wants some other directory has to CWD there first. I'm adding a path parameter. An empty path keeps the plain "MLSD" command. Any other path sends "MLSD " followed by ServerName(path), so the name goes through the same encoding as other commands that take names. I build the command inside Execute because ServerName can throw, probably on a name that can't be encoded, and Execute should report that the way it reports other failures. A name containing CR, LF or NUL is still refused later by SendCommand's check. LIST doesn't get a path, because some servers read its argument as options.

The header comment and declaration need updating. Every caller of ListDirectoryMlsd also needs a look, either to pass "" or to drop its CWD. Tests should check that an empty path sends exactly "MLSD", that a path is sent after one space and encoded, and that a name with a line break fails without anything being sent.